The plug-in can now have its material library write the scene's materials to a temporary .c4d file, but the host has no way to read a scene file back. Plug-in code needs a working LoadDocument that opens such a file with the materials filter and returns its materials, channels and shader trees. A bad or damaged file should fail cleanly with a readable reason rather than leave a partial document.

The document API in this header can kill documents, walk the document list and find a document by handle, but it cannot load anything from disk. The material-file path now writes a file into the user's own folder, and that file has to come back as materials, so the plug-in needs the SDK's LoadDocument. I keep the SDK's shape, with the filename, the load flags, an optional BaseThread and an optional errorString. I forward-declare BaseThread next to BaseMaterial and BaseDraw rather than pull in another header. The returned document stays out of the document list, and the caller frees it with KillDocument.

I honour only SCENEFILTER_MATERIALS: standard materials (5703) and plug-in materials (5705), kept in file order, each plug-in material typed by its plug-in data. Each material keeps its containers, channel flags 2000 to 2013, channels and shader trees. Links that resolve to loaded nodes stay, and links to anything else become empty. A standard material's channels report BASECHANNEL_COLOR_EX and the bitmap shader's file through BASECHANNEL_TEXTURE. I treat the file as untrusted input: a file that is not a scene document, or a damaged one, returns nullptr, fills errorString with the reader's message naming the offset, and leaves nothing half-built. I will add an in-memory helper, probably LoadMaterialDocument, so tests can feed bytes directly. Those tests should pin material order, the two type ids, the link resolution, the colour and texture channel values, and the error message for a damaged file.